The macro tests have grown long and repetitive. Nearly every step call is spelled out in full with its enum prefix, and several table rows check what a neighbouring row already checks. Meanwhile a few behaviours that matter are not pinned down. TIME is not tested at the exact millisecond its wait ends. READ's reply watch is never given two blocks of the same length, so nothing checks which one it keeps. MMID is not tested with an invalid target register. Tighten the suite so it is shorter to read and these edges are covered.

Today the macro tests call `RunMacroStep(*run, *registers, host)` on almost every line and compare the result with `MacroStepResult::Waiting`, `Continued` or `Ended`. `RunToEnd` does the same inside its loop. That noise hides what each test is actually checking. I want a small `Step()` member on the fixture that wraps the call, plus `using enum MacroStepResult;` at the top of the anonymous namespace, so the assertions read as `Step() == Waiting`. Both are local to the test file and change nothing in the code under test.

Several table rows overlap. The data-notation table has separate rows for a minus byte, `G1` and `1G`; one string, `-1G11G`, covers all three in order. The plain `4142` row and the empty quote run add little beside the pair, run and blank rows that stay. In counting, `19` to `20` is a carry that `099` to `100` already exercises. The "SEND pairs and runs" command row repeats the notation table, which I judge already covers pairs and runs. I also treat the GOTO-to-a-missing-label and CMPM-unequal rows as overlapping cases that can go.

The TIME test currently records a start time, advances two 100 ms ticks, then sets the clock to start plus 300. That shows the wait ends somewhere between ticks, but not exactly where. I will advance 299 ms and expect `Waiting`, then advance 1 more and expect `Continued`. This pins that `TIME 003` ends exactly at 300 ms and not one millisecond early. I keep the check that the next line runs on the tick that ends the wait, and I keep the wrap-around case near `0xFFFFFFF0`.

The reply-watch test feeds blocks whose lengths are 1, 3, 2, 5, 4 and then a rising run past the record limit. Each block is filled with its own length, so it cannot tell two blocks of equal length apart. I will feed a second length-3 block and fill each block with a rising tag instead. Then `FirstReceivedSince` with count 2 must return tag 2, the earlier length-3 block, not the later one. Count 4 must return tag 5, and count 6 tag 7. At the top, once the records run out, a count of 18 gets tag 21 and not a block of length 18. Count 21 finds nothing. Checking `out.bytes[0]` against the tag also replaces the separate length check. The latest-block check still expects length 20.

The limits table gains a row for MMID with a negative target register, `MMID 10 00 02 -1`. It expects the message "register number is not 00..99", so a bad destination is reported, naming the line, like the other limit errors. I still need to confirm that MMID validates its fourth operand with that exact text before I rely on the row.

Other test files get the same trimming, but those changes are independent. In this file, the remaining raw `RunMacroStep` calls, in ReadWaitsAcrossTicks, StopEndsAWait and StartingFromFiles, should all move to `Step()`. That way no test mixes the two styles.